The multiple-run report writer and the single-run report writer each carry their own copy of the same input and result sections: diet, drinking water, the soil and dust multiple-source block, alternate intake, maternal contribution, and the uptake and blood-lead tables, in both text and spreadsheet form. The copies have already drifted apart in small ways. Any wording or layout fix has to be made twice and is easy to miss. I want both writers to produce these sections from one place, while every file they write today stays byte-for-byte the same.

Today CMultiRun builds each section inline. It writes the banner, a header rule, and a per-year loop that starts each row with its own TextRow or SheetRow helper. It then writes the optional alternate-diet, alternate-water or multiple-source detail. CRunModel does nearly the same thing with its own TextRowStart and SheetRowStart. The spreadsheet side already shares two helpers, WriteSheetMultiSourceBlock and WriteSheetAltDietBlock, but the text side shares nothing. I plan a shared input-section module that both writers call, with each caller supplying only what really differs between them.

What differs matters more than what matches, because the output must not change. The text row labels are not the same. The multi-run first row is "        6-12" with eight leading blanks and no trailing blank. The single-run first row is "       6-12 ". So the row start has to be a parameter: a row-start value that each file binds once to a multi-run or single-run variant. The alternate-diet wording also differs. The multi-run text has no colon after "Fish from fishing concentration" or after the factor labels, and the single-run text writes " %of all meat" with no blank before "of". That calls for a label table per caller instead of one fixed set of strings. The water block differs too. The multi-run text says "Alternative Water Values Used" followed by "Values" without a colon, and the single-run text says "Alternate" and "Values:". In the non-alternate case, the multi-run version uses m_fWaterConc when m_nMedium == 2. The shared writer therefore takes the header text and an optional pointer to an override concentration, null when none applies. For alternate intake I pass the exact widths the multi-run output uses today: 27 for the header field, a 32-dash rule, and 11 for the first row.

I considered a single generic table writer driven by column descriptors. The differences are mostly in banners and labels, though, not in structure, so plain per-section functions that take the varying strings are simpler to check against the current output. For the multiple-source text block, the one oddity is the separator before "Household dust concentration", which is "\n\n     " here. I pass that as an argument so the single-run version can keep its own.

Some side effects have to survive. The old bodies construct CDiet, CWater and CMulti locals, whose constructors load working files into the globals being printed. The shared functions must still do that loading before reading g_fHomeFruitConc, g_fMsaAverageDust and the rest. I need to confirm this in the new module. The spreadsheet soil/dust writer must keep printing m_fDustConcByYear, the dust the run actually used, and not a value derived from soil. Otherwise every dust sweep would be misreported. The multi-run spreadsheet water section keeps its own header and medium-2 override, and only the per-year rows and the five alternate-value lines move to shared sheet helpers.

Once the spreadsheet blocks live in the shared module, WriteSheetMultiSourceBlock and WriteSheetAltDietBlock come out of the result-common header, and their definitions and any remaining callers need to go with them. CRunModel gets the same include and switches its diet and water sections over. I have to keep its air table inline, since its first row starts a line directly after the rule.

For testing, the key check is a byte comparison of generated text and spreadsheet files before and after, for both run kinds. It should cover these cases: alternate diet on with a non-zero diet source and off, alternate water on and off, multi-run with m_nMedium == 2, dust option 2 with alternate dust sources on and off, and uptake tables that trigger the high blood-lead warning.